Two condition clashes are handled badly. First, when 隣を変える is on, two students in the same 近づける group who already sit side by side must be split up, so a teacher who asks for them to stay beside each other gets an unhelpful result or a refusal. The teacher's pairing should win over the change of neighbours. Second, when 班ごとに男女を混ぜる is set and some desks are spare, a class with too few girls should be refused at once by a count the teacher can check by hand, with a message naming that count.

The test helper Meets checks a draft the same way the teacher would. In its neighbour check it loops over every pair of students a and b. It rejects the draft when both already had desks (da and db are not negative), those desks are side by side, and the new desks[a] and desks[b] are side by side too. That is 隣を変える applied to every pair with no exception. Once the solver lets a 近づける pair stay together, this helper would fail a correct draft. So Meets has to skip any pair whose two members both belong to one of p.together's groups.

I want the exemption in the helper to match the rule the draft follows: two members of one together group count as paired, whatever its Closeness. I check membership with std::count over g.students for int(a) and int(b), and combine that with any_of across the groups. The a != b test is kept. I could drop the neighbour rule for a whole group only when every member is beside the others. But the teacher's request already names which students belong together, and a per-pair test is simpler and matches the pairing-aware code around the year history. That code removes kept pairs (both fixed, or in one together group) from pastNeighbours.

The new test, togetherOutweighsNewNeighbours, uses Class(3, 2, 4). Its comment puts 生徒1, 生徒2 and 生徒3 side by side in the back row. It sets newNeighbours and asks for students 0 and 1 to be Beside. For seeds 1 to 5 the draft must succeed and pass Meets, so the exemption is tested across several random starts. Then the group grows to {0, 1, 2}, still Beside, and a draft must still exist. With only three columns, three students beside one another in a row can hardly avoid sitting next to someone they sat next to before. So this case only passes if the pairing really outweighs the neighbour change.

The second need is the mixing count. The current count only thinks about a full room, where every 班 of two or more desks needs a boy and a girl. With spare desks it says nothing, and the search has to prove the clash itself. I'll extend the group-mixing test with 33 students on a 6 x 6 room in 2 x 2 班. The three spare desks can leave one 班 with a single student, so eight 班 need a girl. Eight girls must give a draft that passes Meets. Seven girls must be refused right away with DraftOutcome::Impossible, a clash of just GroupMixing, and the reason "班ごとに男女を混ぜるには8の班それぞれに女子が要りますが、7人です". Every run gets a fresh five-second deadline so a slow search cannot hide a missing count.

There are two edge cases with students whose sex is Sex::None. When one of the girls becomes None, the count may no longer be sure, but the class is still one short. The test expects the general refusal that names only 班ごとに男女を混ぜる, so the removal pass has to narrow the clash to that one condition. When a boy also becomes None, a draft must exist and pass Meets. This pins down that the count does not refuse a class that could in fact be seated.

Outside this test file, the solver's count in the draft code needs the spare-desk reasoning and the updated header comment. The year code already treats kept pairs and a student's own marks as outweighing the year's moves. Its own year test follows the same rule for a 近づける pair and two fixed neighbours. I'll look at whether the newNeighbours constraint inside the search applies the same exemption; it probably needs to.